The Windows and Linux held-file code each carry their own copy of the same save logic. That includes polling for the lock for up to three seconds, choosing between a rename and an in-place write (so hard links keep the new bytes), running the caller's beforeCommit hook once, and marking the original as touched. The copies already differ in small ways, and each fix has to be made twice. I want that shared decision-making written down once, with each system keeping only what is truly its own. Behaviour should stay as it is today.

Today the Windows HeldFile::open loops on CreateFileW itself. It sleeps kPollInterval between tries, stops on any error other than ERROR_SHARING_VIOLATION, and after kLockPatience (3 s) throws EFileBusy with OpenElsewhere for a saver or FolderLocked for a reader. HeldFile::replace decides by hand. When nNumberOfLinks is above one it skips the rename, because a rename would leave the other names holding the old bytes. Otherwise it fetches accessOf and tries throughNewFile, which reports Attempt::Renamed or Attempt::InPlace. If that falls short it runs inPlace, which settles beforeCommit, checks the file is still held, seeks to 0, sets touched, writes, truncates and syncs. Leftovers of killed saves are cleaned in both branches. The POSIX file has its own pollWhileBusy, its own settle/beforeCommit field and its own inPlace, so the two copies repeat each other.

My plan is to move the platform-neutral pieces into a shared header, held_file_policy.h. It holds kLockPatience, a polling helper stillBusyAfter that returns true when patience ran out while the system still said busy, a HeldCommon base with path, file, touched and the beforeCommit/settle pair, and a replaceHeld template. replaceHeld drives the same decision through steps each State provides: nameCount, folderKeepsItsNames, originalAccess, throughNewFile returning bool, and afterReplace. I pick a template over virtual functions because each State is a concrete per-platform struct and nothing needs runtime dispatch. The POSIX side already computes its nameCount by fstat into a stored struct stat, which a fixed virtual signature would fit less well.

On Windows folderKeepsItsNames is always false, since no flag keeps a Windows folder's names. afterReplace ignores its argument and calls removeLeftoversOfKilledSaves on the target's folder, matching today's cleanup after both outcomes. throughNewFile keeps its body and only returns true/false. The in-place path moves into replaceHeld, so I need to check that the shared version still settles before checkStillHeld, and sets touched before the first write so originalTouched stays honest when a write fails midway. checkStillHeld is a State member, so the template has to call it through the state.

For open I pull the CreateFileW call into tryOpen, which returns ERROR_SUCCESS or GetLastError(). The retry predicate is "error == ERROR_SHARING_VIOLATION". After the loop, a true result still raises the same EFileBusy reasons. Otherwise a non-success error goes to raiseFromWin32 with the path, as raiseLastError did. I have to make sure GetLastError is read right after the failing call, which is why tryOpen captures it immediately. State construction changes shape because of the base: State{{path, file}, {}}.

The chrono and thread includes leave this file. The header comment in the public file header should describe the hold generically now, since the flock wording was Linux-only. A short file-top comment on each implementation should say what the lock is there and point to the policy header.

Tests should pin down the existing behaviour. A file opened elsewhere without sharing yields EFileBusy OpenElsewhere after the patience, and a reader blocked by a saver yields FolderLocked. A missing file raises the normal I/O error at once without waiting. A file with a second hard link is replaced in place, both names see the new bytes, and the result is InPlace. An ordinary file returns Renamed. beforeCommit runs exactly once on either path, and originalTouched is true only after the in-place route starts writing.